The balance report lists accurate rows whose force, coenergy or power balance stays open beyond 1e-9 under Gauss 15. Today it retries each of them only with Simpson. When Simpson also leaves a row open, the report cannot say whether the integration is too coarse or the balance is truly off. A second, independent finer rule is wanted for those rows: Gauss 15 on several equal panels of every integral. It should be printed beside Simpson. A row should count as still open only if both finer rules leave it beyond the threshold.

Right now main collects, in open, the accurate rows whose worst balance is beyond kClosed under Gauss 15. It measures each one again with IntegrationMethod::Simpson and counts it as unclosed when simpson.worst() is still above kClosed. Simpson is a single alternative. A row that stays open under it could mean the angular or layer integrand needs more resolution than either rule gives, or it could point to a real physics or model mismatch. A second refinement that differs from Simpson in kind would separate those two cases.

The motor is gaining setRulePanels. It splits every evaluator integral (across the layer and over θ) into equal panels of the chosen rule and sums them, and 1 means the rule itself. So I give measure an extra panels parameter that defaults to 1. It calls motor.setRulePanels(panels) on the freshly built motor before readParameters, which leaves every existing call unchanged. I considered switching the method enum to some finer rule. Composite Gauss 15 is better because it keeps the same rule and only shrinks the interval, so the change in each ratio directly estimates Gauss 15's own integration error. I add a constant kPanels = 4 and measure each open row with IntegrationMethod::Gauss15, "accurate" and kPanels, right next to the Simpson measurement.

The count changes. A row is unclosed only if std::fmin(simpson.worst(), composite.worst()) exceeds kClosed, meaning neither finer rule closes it. This relies on worst() being a plain magnitude where smaller is better, which I should check. If either measurement fails and worst() comes back as NaN or infinity, fmin returns the other operand. A failed run on one side therefore cannot hide a closed result on the other. If both sides fail, the result is probably not counted, since a NaN compares false against kClosed, and that is worth a look. The output grows to two columns. I add a header line naming "Simpson" and "Gauss 15 on 4 panels of each integral", and I widen the row printf to two cells() fields separated by " | ". The 4 in the header text is written out rather than taken from kPanels, so the two have to be kept in step by hand. The comment above main and the comment on kClosed need to describe the second rule.

A test should pin down that panels = 1 reproduces the earlier Gauss 15 balances exactly, so the main table does not shift. It should also check that a smooth row integrated on several panels agrees with the single-panel value to within rule precision. Finally, the summary count should fall whenever either rule closes a row.